Error logging across the library calls straight into the host's logger. If that logger throws, the exception escapes into places that cannot take it, such as a destructor or a function that should simply return null, like the PNG texture loader. Every error report should go through one path that tolerates a throwing host logger, without losing the messages.

Today each site includes Hyx/LoggerInstance.h and calls LogMessage directly. In the texture image loader, a missing PNG or a PNG decode failure logs and then returns nullptr. A logger that throws would instead turn that quiet failure into an exception. Stream::~Stream logs too, and a throw there is worse. The worker pool is the only place that guards against this: logFailure is noexcept and wraps LogMessage in a try/catch that swallows everything. Copying that wrapper into every caller would be repetitive and easy to forget. I'd rather have one helper, LogLine in core/LogLevelEnabled.h, which probably also checks whether the level is enabled before formatting.

So every LogMessage call moves to LogLine with the same level, format and arguments, and the include switches to the new header. In the worker pool the local try/catch goes, and the comment now says the helper absorbs the throw. I still need to confirm that LogLine really catches everything, since logFailure stays noexcept. A test should install a host logger that throws, then trigger a missing PNG and expect nullptr with no exception, and do the same for an un-stopped Stream being destroyed. With a normal logger, the same message text should still arrive.